When the bot flies in the headless simulator, an input script can no longer drive the menus or press keys alongside it. The autopilot rewrites every bound key on every frame, so scripted presses get clobbered. Scripts and the pilot should coexist, so runs can continue into the mission report.

Today Hold presses or releases Bindings[slot] on the headless input every time the autopilot calls it, whether or not the key's state has changed. So each frame the pilot re-asserts every slot it controls. Any press a --keys script makes on a bound key, such as confirming a menu or firing a key the pilot has let go of, is immediately overwritten by a release. I'll keep a per-slot holding array sized kBindingSlots and only touch the input when the wanted state differs from the last one. That way the pilot only sends an edge when it changes its mind, and the script owns the key between edges. The other choice is to have the script layer override the pilot, but that needs the two to know about each other.

One edge case: the first release of a slot is now skipped, because holding starts out false. Releasing a key the pilot never held should be harmless, but it needs a check. Also, if the script releases a key the pilot still wants, the key stays up until the pilot toggles it again. I'll also zero-initialise pickupX and pickupY so they are never read uninitialised. A test should run --bot with a keys script through to --until report and confirm the scripted menu presses take effect.